The status tool reports the job controller as healthy whenever its process runs and DYE was refreshed within two minutes. A controller whose passes keep failing still shows as running: for example, one that finds the database unreachable and has ended all jobs, or one that cannot reload its running jobs. Monitors relying on the status line and exit code therefore miss real outages. The health check should also confirm that passes actually complete, and it should say in the first line what is wrong and since when. The text for a missing DYE is also misleading and needs correcting.

Today JudgeController takes only the pid, whether DYE exists and DYE's age. No process gives kNotRunning, and no DYE gives kNoFlagFile. A DYE older than kFlagFileStaleSeconds (twice kFlagRefreshSeconds) gives kStale, and anything else gives kRunning. A DYE from the future is taken as current. So the only liveness signal is the flag file refresh. That refresh probably keeps going while the pass loop is failing, so it says nothing about whether passes do useful work. The kNoFlagFile text, "keine Datenbankverbindung oder noch im Start", is also not accurate. DYE is absent before the first connection and during shutdown, or when someone has deleted it.

The controller side writes a pass state file, read through ReadPassState and kPassStateFileName from diag/pass_state.h. It records an outcome, a since stamp and a write time. I'll extend the judgment with it. Rather than growing JudgeController's parameter list to six values, I'll pass the whole ControllerHealth. It already carries everything, and CheckController just fills it in first. ControllerHealth gains pass_known, pass and pass_age_seconds.

The order of checks matters. No process, missing DYE and stale DYE keep their meaning and precedence. Only after DYE is current do I look at the pass state. If it is unread, or older than the same kFlagFileStaleSeconds bound, the result is a new kNoPass. Reusing the flag bound avoids another tunable, and the message prints that window as the duration. An outcome of kDatabaseDown or kReloadFailed maps to new states with messages naming the since stamp. Only kComplete falls through to kRunning. A future-dated pass file counts as fresh, matching DYE, so the existing comment now speaks of "a file". A line with an unknown outcome word should come out as kNoPass. I expect ReadPassState to reject it, but I still need to check that. FormatHealthText gains cases for the three new states, using FormatStamp for the since times.

Elsewhere, the exit code logic in CollectStatus needs a look. A tool database failure that coincides with the controller reporting the same outage should surface the controller state. The constants test must skip kPassStateFileName like kFlagFileName. The process test fixture can read the pass outcome to assert that a real controller writes it.

The unit table should cover several cases. Healthy cases need a current pass, including the clock-set-back case. The stale and no-DYE cases must take precedence over a good pass file. Database down and reload failing need exact texts with the formatted stamp. kNoPass needs three forms: missing file, file one second past the bound, and an unparsable outcome. Not running must keep the leftover DYE suffix. Boundaries at exactly 120 versus 121 seconds should be kept for both ages.